Canon's EOS 5D and other full-frame bodies get no 35mm scale factor, and neither do files where an XMP copy of the focal plane resolution tags answers the lookup. Canon stores the sensor size in the EXIF focal plane resolution rationals. The XMP copy turns them into plain numbers, so that information is lost. Full-frame sensors measure about 1.42 inches across and are currently rejected as implausible. The scale factor should come from the EXIF rationals as stored, for Canon cameras only, and should cover full-frame sizes. Then 35mm-equivalent values stop going missing for these pictures.

Today ScaleFactor35efl, when the make matches Canon, takes inputs 8 and 9 of the definition, the focal plane X and Y resolutions. It turns them into fractions with FractionOf on the raw level and hands them to CanonCalcSensorDiag. That only works if whatever the name lookup found is still a rational. When an XMP copy of the tags wins the lookup, the values are plain doubles such as 3086.925795053. FractionOf yields nothing, canonSensorDiagonal stays unset, and the composite falls back to other sources. For an EOS 5D with an implausibly shaped picture size, that leaves nothing at all.

There is a second, independent cause. CanonCalcSensorDiag's side check rejects any denominator at or above 1000. The 5D writes 4368000/1415 and 2912000/942, and 1415 is a full-frame width in thousandths of an inch. So even the genuine EXIF rationals would be thrown out. I will raise the bound to 1500, since no sensor side reaches 1.5 inches and full frame is 1.42. I will also reject a denominator of exactly 1000, because that reads as an ordinary resolution kept to three decimals rather than a sensor side.

For the first cause, I could try to rebuild a fraction from the XMP double. But the denominator can't be recovered reliably from a rounded decimal, and guessing defeats the point of Canon's encoding. I could also change lookup priority so EXIF beats XMP. That would ripple into every other tag and composite. The narrower route is for ReadStore to carry the EXIF focal plane resolutions as stored, as two optional Fractions. The Canon branch prefers them and falls back to the raw inputs only when either one is missing. The TIFF reader still needs to fill these fields when it reads the EXIF tags, and I need to check where that happens. Adding Fraction to ReadStore also means including the fraction header there.

On edge cases: if only one of the stored pair is present, I fall back to both raw inputs rather than mixing sources. The non-Canon path does not read the stored fields, so a Nikon with the same values still gets nothing from this branch. The wider denominator window does change behaviour elsewhere. The existing ScaleFactorPrefersCanonsImageSize test uses 5472000/1436 and 3648000/956. These would now pass as sensor sizes and pre-empt the image-size logic that test is about. I will scale them to 54720000/14360 and 36480000/9560. That keeps the same resolution but moves the denominators past 1500, so the sizes still decide.

For tests, the composite helper needs an overload that takes a ReadStore, so the stored fractions can be set. The existing make-string overload can just delegate to it. The new test feeds XMP-style doubles with a 600 by 1400 image size. First it expects no value from a bare Canon store. Then it sets the 5D fractions and expects exactly 43.266615305567875 divided by hypot(1.415, 0.942) times 25.4. Finally it switches the make to NIKON and expects nothing again.

In the Canon formula tests, I will pin the 5D diagonal and check that a denominator of 1500 yields NaN. The existing check for 1000 staying NaN now guards the explicit exclusion rather than the old upper bound.